The window classes currently live in the global namespace. The card-format helpers sit in a separate top-level namespace named `cardformats`, and the UI text helpers are reached through `ui::`. This makes it hard to tell which code belongs to the card model and which to the interface, and names can clash. The UI code should sit in a `ui` namespace and the card code in a `card` namespace, with the card-format helpers nested inside it, without changing behaviour.

MainWindow is defined at global scope. It reaches text helpers with the `ui::` prefix, as in `ui::farewellText()`, and reaches the avatar filter through `cardformats::avatarFilter()` and `cardformats::AllPicturesEntry`. The formats code is moving into `card::formats`, so these references have to follow. I'll wrap this file's definitions in `namespace ui { ... }` and close it before the moc include. The generated moc code probably expects the class to be reachable through the namespace that the header declares, so the header needs the same wrapping, and that still needs a look. Inside the namespace the `ui::` qualifier becomes redundant, so I drop it. I spell out `card::formats::` in full and avoid using-declarations here, since this file touches only two of those names.

Other files get the same treatment. TemplateMaker is wrapped, and it pulls in its card names with using-declarations. Its accessibility factory compares `className` against a hard-coded "CaptionedComboBox" string, and inside `ui` that comparison probably needs the metaobject's class name instead. The tests should keep passing unchanged apart from the added qualifiers or using-declarations. The avatar dialog should still offer the all-pictures entry by default.